On the send page, choosing a template from the SMS note library with the "insert template" button slips the template in at the caret. Whatever was already in the box stays around it, so the user ends up with a jumble of old text and template. Picking a template should mean "use this as my message": the chosen template should become the whole text of the tab it was picked for. This applies to the normal tab and to the variable tab. The library's chooser should still appear as it does now.

Today the normal tab's insert button opens the note library in choosing mode. The test confirms this by checking that btnSelect is visible. A double-click on a row of the grid hands the template back, and the page inserts it at the memo's text cursor. The existing test pins that behaviour down: it puts the caret at position 3 and expects the template spliced into the surrounding text, giving "您好，元宵快乐！". That splicing is the complaint. A template is a complete message, so merging it with leftovers is never what the user wants. The same thing probably happens on the variable tab through btnInsertShortSmsNoteVar and edtSmsNoteVar.

I want the handler that receives the chosen template to replace the memo's contents, not insert at the cursor. The caret position then stops mattering. I'll check whether both tabs share one path or each has its own handler, and fix both. The choice is between setPlainText and selecting everything and inserting through the cursor. The second keeps the replacement undoable in one step, so it is probably the friendlier choice. Either way the text-changed signal must still fire. That keeps the word counter and anything else listening to the memo in step. It needs a look that those labels really follow a full replacement.

There are a few edge cases. The variable tab may hold placeholders such as "{姓名}" before the pick, and those go too, because the user chose a different message. Cancelling the chooser should leave the text alone, and I'll make sure the replace only happens on an actual pick. Opening the library from the tool bar stays manage-only, with no "选择" button.

In the test, I'll rename the case so it says the template becomes the tab's whole text. The scripted pick (select the type, move to the second row, double-click) goes into a small lambda so it can run once per tab. The normal tab keeps its caret at 3 and must end up exactly "元宵快乐". The variable tab starts with "{姓名}您好，" and the caret at the end, and must also end up exactly "元宵快乐". Each run should also check that the chooser was shown.